The hotkey code has its own private table that maps Shift, Ctrl, Alt and Win virtual-key codes, with their left and right variants, to modifier flags. Other parts of the UI also need to recognise modifier keys, for example while a hotkey is being captured. All of them should share one mapping, so that the hotkey logic and the UI never disagree about which key is a modifier.

Right now hotkey_modifier_kind switches over raw codes: 0x10, 0xA0 and 0xA1 give kHotkeyModShift. 0x11, 0xA2 and 0xA3 give kHotkeyModCtrl. 0x12, 0xA4 and 0xA5 give kHotkeyModAlt. 0x5B and 0x5C give kHotkeyModWin. Anything else gives 0. With view hooks now routing key downs and releases during capture, and keys while a dialog is open, the UI side has to classify modifiers too. A second copy of this table could drift from the first. So I am making hotkey_modifier_kind a thin wrapper over key_modifier_flag from ui/key_names.h. I am not dropping the wrapper, because keeping its name means callers such as hotkey_release stay as they are.

The catch is that key_modifier_flag has to return exactly the same flag values as the kHotkeyMod constants. That needs checking, and a static assert or a test would settle it. A test should run every code listed above, including the generic 0x10, 0x11 and 0x12, and expect the right flag. It should also check that non-modifier keys still return 0.